The sampler class that GDI stretch, AlphaBlend and TransparentBlt use to read source pixels is out of step with the rest of the namespace. Its name and its nested helper types (the per-axis description, the shrink blocks, the halftone weight table, the folded four-tap runs and the cached-row record) lack the T prefix that the surrounding types now carry, such as device contexts, DIB views, color translators, regions and blit sources. The whole class should follow the convention so the code reads consistently and grep-by-prefix works. Behaviour must not change at all.

This class prepares the source side of a scaled transfer. Its constructor takes a DIB view, a translate context, a source rectangle, the destination extent, two mirror flags, a stretch mode and the destination rectangle that is actually needed. From those it builds nearest-neighbour maps, shrink blocks for AND/OR combining, or HALFTONE weight tables. The private helpers are NearestMap, BuildBlocks, BuildWeights, FoldIntoRuns and ValidRange. Its row functions fill ARGB output. The class works, but its naming no longer matches the namespace. Its parameters and members already refer to DibView, TranslateContext and ColorTranslator, and those are being renamed to TDibView, TTranslateContext and TColorTranslator at the same time. So the declaration has to change in any case.

There is a narrow option: touch only the parameter and member types that point at renamed classes. That would leave SourceSampler, Axis, Block, WeightTable, RunTaps and CachedRow as the only unprefixed types. It would also invite the next person to wonder which convention holds. Since every nested struct is private and BuildBlocks, BuildWeights and FoldIntoRuns are the only places a nested type leaks into a return type, I rename all of them: TSourceSampler, TAxis, TBlock, TWeightTable, TRunTaps, TCachedRow. I keep method names, member names (FSrc, FToArgb, FColumnRuns and so on) and field names as they are. The prefix convention covers types, and renaming members would only add noise.

In the implementation file, every out-of-class definition needs its qualifier updated. That covers the constructor, NearestMap, ValidRange, BuildBlocks and, probably, BuildWeights, FoldIntoRuns and the row functions further down. The return type of BuildBlocks becomes std::vector<TSourceSampler::TBlock>, because the nested name has to be qualified before the scope is entered. Local uses also move to the new names, such as the const TAxis ax and ay built from srcRect and FNeeded, and TBlock& block. The aggregate initialisers of TAxis keep the same field order. Nothing about the struct layout changes, so brace initialisation stays valid.

Callers have to follow. StretchCore and ForEachSampledRow in the blit code probably construct the sampler, and they need to use the new class name. Those functions are already being moved to TDeviceContext, TBltSource, TSourceCopy and TRegion. Before finishing, I still need to search the project for any other reference to SourceSampler, including forward declarations, friend declarations and comments, so that nothing keeps the old spelling. A leftover would fail to compile rather than misbehave, which makes the search cheap to verify.

Edge cases are about compilation, not runtime. The default member initialisers in TBlock (first 0, count 1), TRunTaps (zeroed weights) and TCachedRow (sourceY -1) must stay untouched. The empty-needed and non-positive-source early return in the constructor must stay as it is too. I also need to keep the constructor's continuation-line alignment consistent after the longer name, but that is formatting only.

No new test is needed for a rename, though existing coverage should pin it down. The StretchBlt, AlphaBlend and TransparentBlt tests across stretch modes, including HALFTONE shrink, mirrored axes, and partially clipped destinations that exercise the needed rectangle, should pass bit-for-bit unchanged. If any output pixel differs, something other than a name was altered by mistake.